The benchmark that times each menu command (from the click until the result is painted in Image1) runs the first and second timing back to back. So whatever the window finishes in the background between interactions, such as writing ps.bmp or updating the history, gets charged to the next measurement. I want each timing taken after a realistic pause, so the numbers reflect what a user actually waits for.

Right now, for each matching menu entry, the loop puts image A's picture back as a new one through PutPicture. It then calls UntilShown(window, run) twice in a row. UntilShown spins until Image1 shows the result. As soon as it returns, the next measurement begins. Any deferred work the window queued is still pending at that point, probably saving ps.bmp and recording the history entry. That work then runs inside the next timed interval and inflates it. A real user looks at the picture for a moment, and during that time the work completes in the event loop.

I'll add a small Pause helper. It runs a local QEventLoop that quits through a QTimer::singleShot after 600 ms. That means including QTimer. I'll call it before the first timing and before the second. A sleep would not help, because the background work needs the event loop to run. Processing pending events once is also not enough if the work is timer-driven or spans several turns. A fixed wait, like a user's glance, is simple and honest. It could still be shorter than slow background work, so 600 ms is a guess worth checking against how long that work takes. I'll update the header comment to describe the pause.